ShortcutFile holds its IShellLinkW and IPersistFile interfaces as raw pointers and releases them by hand. createLink needs a separate cleanup branch when the second query fails, and releaseLink has to release, null and check each pointer in turn. This is easy to get wrong when the code changes. Ownership should be automatic, so that no failure path can leak a reference and none can release one twice. Behaviour should stay the same.

Today createLink calls CoCreateInstance into a raw IShellLinkW pointer and then queries IPersistFile. If the query fails, it has to call link->Release() itself before returning false. On success it copies both raw pointers into link_ and file_. releaseLink releases each one if it is non-null, nulls them and clears used_. freshLink and isOpen test file_ against nullptr. Every early return is a chance to leak, and every new member adds more manual pairs. The header does not yet include core/win_handles.h, and that family also provides a CoTaskMemory wrapper. So I'll make both members ComPtr, fill them through putVoid(), and move them into the members only once both queries succeed. A failed QueryInterface then drops the link through its destructor, and the hand-written Release branch goes away.

I keep the `|| !link` and `|| !file` checks so a call that claims success but returns null still counts as failure. releaseLink drops file_ before link_, as it does now, and still clears used_. freshLink and isOpen change to boolean tests. isOpen needs static_cast<bool> if ComPtr's conversion to bool is explicit, since a return statement does not apply an explicit conversion. I assume ComPtr's conversion to bool is explicit; I should confirm that in its header. The class is presumably not copyable, and I should check that the wrapper doesn't silently change that. A test should check that open, close, close again and reopen work. It should also count references on a failed QueryInterface, and it should confirm that isOpen follows file_.